The folder and taunt dialogs report a cancel by returning the literal text "MODAL_CANCEL", the same way they return a real answer. A user who picks an install folder with that name, or who types exactly that text as a taunt, gets treated as having cancelled. Also, "not answered yet" and "confirmed with an empty folder" both look like an empty string. A cancel should be a distinct outcome that no text or folder can be mistaken for. Every folder and every message the user enters, including empty ones, must come through as written.

Right now frmProgram keeps its answer in a QString m_result. DialogResult() returns "" until the dialog closes, "MODAL_CANCEL" after Cancel, Escape or the close box, and otherwise the confirmed folder. That folder is empty when the field was empty or "-". frmTaunt uses the same scheme for the message text. So the cancel signal travels in-band, as a string that any input can collide with. On top of that, "" means both "still open or rejected by validation" and "confirmed with nothing entered". The frmProgram test that checks OK with an empty field or "-" can't tell that result from the initial state.

The fix is to make both dialogs return std::optional<QString>. nullopt means nothing was confirmed: the dialog hasn't closed yet or was cancelled. A value is the confirmed answer, and that value may be an empty QString. I could pick a less likely marker string, or add a separate wasCancelled() flag. But a new marker keeps the same collision, and a separate flag is easy to forget to check. An optional puts the distinction into the type, so every caller has to deal with it. The QtUiPort entry points AskInstallFolder and AskTaunt already return std::optional<QString>, going by the tests, so the dialogs now line up with the port. The port can probably pass the value straight through instead of comparing it against the marker. I still need to check how it does that today.

Some edge cases need care. Validation failure on OK, such as the "does not exist" message box, has to leave m_result as nullopt while the dialog stays open. Prepare() should reset it to nullopt, because the same form gets reused across the Cancel/Escape/close sequence. Escape and the close box have to go through the same cancel path as the Cancel button. For frmTaunt, cancel only counts once the confirming message box is accepted. Sending an empty taunt is a real answer, an empty string, and must not be read as a cancel.

Beyond the headers, both dialogs' implementation files need to assign nullopt or a value instead of the strings. Any caller that compares DialogResult() to "MODAL_CANCEL" has to switch to checking the optional. I should search the project for that literal so no comparison is left behind.

The tests should pin down several things. DialogResult() is nullopt before any answer and after a failed validation. A valid folder comes back as an engaged optional with that path. An empty field or "-" gives an engaged empty QString, not nullopt. Cancel, Escape and close all give nullopt. Through the port, a real folder literally named MODAL_CANCEL comes back as that folder path. In the test I'll build that name from two concatenated pieces, so a search for the old literal doesn't turn up the tests.